The Quillet dialog's address entry does not check its input properly. An address of 300 goes out as 44. Entries such as "256" or "abc" get the misleading "地址不能为0" box. Address and baud sets are also reported as done when the device's reply has a valid CRC but does not confirm what was asked, and a broadcast‑mode address set fails when the device answers from its new address. Out-of-range and non-numeric addresses should be refused with clear warnings. A set should count as done only when the reply confirms it, so the dialog never believes in a device state that does not exist.

Today the address field seems to turn the entry into a byte without a range check. The old expectation that "300" sends 44 shows the value wraps, so the device ends up at an address nobody typed. Anything that does not parse, and "256", lands in the same "地址不能为0" box under the "Quillet" caption with no icon. That is the zero message, and it is wrong for "256" and "abc". I want three distinct refusals. Zero keeps the existing "地址不能为0" box with caption "Quillet" and no icon. A number outside 1–255 gets "地址超出范围(1-255)". Something that is not a number gets "请输入数字". The last two use the "警告" caption and a warning icon, which matches how the parameter and main-window entries are moving.

Fractions need a clear rule. I'll truncate toward zero after parsing, so "1.9" sends 1 and "0.5" becomes zero and gets the zero message, not a range or number error. "-1" is a number, so it is out of range, not unparseable. "+-5" is not a number. Leading whitespace such as " 12" should still be accepted, as it already is. Baud handling keeps its current behaviour: "19200", "1200", "4800.5", "-9600" and "99999999999" all still give "波特率错误" under "Quillet" with no icon. I only move caption and icon into the case table so both kinds of entry fit one loop. The empty-string address case leaves the table. I don't want to pin its message here until I've decided which box it belongs to.

The second problem is reply checking. The failure cases now include replies with a valid CRC that report the wrong thing. An FD reply can carry another baud code or another address. A broadcast reply can be only FF 10 plus CRC, cut before the register, name a different register, or hold two answers. My guess is that the current check looks only at CRC and rough shape and accepts these as success. Matching the reply against the exact frame I expect is stricter than a longer list of known bad shapes. It also covers all of these cases at once.

The broadcast address set works the other way. After it takes the new address, the device may answer the comm block write from that address instead of 0xFF. That reply is a real confirmation, so the check has to accept the newly requested address as well as 0xFF. The dialog should then report "地址设置成功" and the client should hold 12.

On failure, nothing the dialog knows may change. The client's address and baud must stay as they were. The port baud must stay as it was and the link must stay open. Exactly one frame should go out, so the code cannot quietly retry or send a follow-up. I'll capture address and baud before the fault and compare afterwards. In the refused-entry cases, nothing may be sent at all.

The parameter entries, the main window and the register page are getting the same split between "请输入数字" and range messages. I should keep the wording and icon choice the same across them. I also need to check that any shared parse helper truncates fractions the same way everywhere.